Looking up a background tile by number is written out separately in the board strip and in the render command, and the copies disagree. When the background set file has gone missing, the strip shows the placeholder while the editor's own preview draws zero pixels. Every view should follow one rule, as the editor does.

Right now, BoardStrip::Tile and SetArt::Tile each check that the index lies in the table, that the record is drawable, and (in the strip) that the file opens, and fall back to PlaceholderTile otherwise. Form1::LoadBackgr opens the file itself and, on failure, builds a buffer of zeros and calls BackgroundTile directly. So the same missing file gives a placeholder in one view and a dark tile in another.

I'll put a single lookup in the render header next to ReadBackgroundTile. It takes the records as a std::span so it can accept both the editor's BackgroundTable sized by BackgroundCount and the command's vector. It returns the placeholder only for b below 0 or at or past the span's size. For anything else it defers to ReadBackgroundTile, which already yields the placeholder for a record that cannot be drawn. The header states that pixels past the end, or from an unopened file, read as 0, so all three callers can drop their own file-open branches and the Drawable check. That rule needs confirming in ReadBackgroundTile before I rely on it. Tests should cover b of -1, b equal to the count, an undrawable record, and an unopened source giving the zero-pixel tile rather than the placeholder.